A large source file in an ingest run is handled on one core: its grams, definitions and calls are computed one after another, so one big file can keep a single core busy at the end of a run. Big files should finish sooner by doing these parts side by side, and their extracted artifact must stay exactly the same as when the steps run in sequence.

For each document, `extract_docs` probably takes the grams and then the symbols and calls in sequence. On the symbols side, `extract_parsed` collects calls on a thread of its own once content reaches 256 KiB, running alongside the definitions on a copy of the tree. The ingest side should do the same for grams at the same 256 KiB threshold, though I still need to check that part of `extract_docs`. These are parallel paths that only large inputs take, and among the current tests only the symbols test with a file past 300 KiB exercises one of them, the calls thread. I need a test that proves the split changes nothing.

The test builds a Python file past 300 KiB so it is well over the threshold, made of many small functions, each with one call. It runs `extract_docs` on it and compares the artifact's grams to `grams::extract(content)`, and its symbols and calls to `symbols::extract(Lang::kPython, content)`. That means including `core/grams.h` and `symbols/extract.h`. Extraction returns an empty result on any failure, so a silently empty artifact would still match an empty reference. To rule that out, the test also requires more than 1000 symbols and more than 1000 calls. It should also assert that exactly one document comes back.